When many invitations arrive for meetings from the same organizer that all start at the same moment, converting them to KVT does not reliably give each meeting its own event unique id. Once more of these meetings are converted than seconds have passed, some are probably refused or would share an id. Every such invitation should convert, and each should receive a distinct unique id. Organizers of recurring or bulk-scheduled meetings routinely produce this pattern, and a refused or duplicated id loses or merges meetings downstream.

The event unique id the bridge produces for a converted iCalendar event carries a creation date-time down to the second. Meetings from one organizer with one start probably differ only in that creation stamp. Today the stamp seems to come from the clock, and a second that is already taken is probably either reused or treated as a failure. The trouble appears as soon as conversions outpace the clock. A batch of invitations handled within a few seconds then runs out of free seconds, and the later meetings are refused.

I want the converter to move on to the next free second when the one it would use is already taken, and to keep going past those seconds rather than give up. The alternatives are to wait for the clock or to add randomness outside the created field. Waiting stalls a batch, and the other would change the shape of the id that KVT readers expect. Moving forward is consistent and fits the existing pairs store, which already records which uid maps to which unique id, so it is probably the right place to learn which ids are taken. Rolling forward must carry correctly across minute, hour and day boundaries. It also has to stay consistent within a run and across runs, so ids recorded earlier are not handed out again.

The test should convert well over a thousand invitations. They should share the organizer, the DTSTART and the DTSTAMP, and differ only in UID. Each conversion must produce a message, with the failure reason reported if it does not. Each message must carry exactly one EventUniqueId, and the formatted creation stamps across all meetings must be distinct. That catches both refusal and silent reuse.